Copies, registry writes and new folders report success even when the folder holding the change cannot be flushed to disk, so a power cut can still undo a rename or a mkdir. A failed folder flush should fail the call with its error.

Today `SyncFolder` is a best-effort void: it returns quietly if `open` fails and ignores the result of `fsync`. `FlushAndPublishStaged` calls it after a successful publish and returns true whatever happened. I'll make it return bool with errno set, routing `fsync` through `posix_syscalls::calls` so the fault hooks can reach it. I also have to save errno around `close` so the caller still sees the fsync error. Once the rename has succeeded, the temporary's name belongs to the destination. So I clear `staged->path` before syncing. If the sync then fails, the caller's discard won't unlink the new destination. Probably discard skips an empty path, but that still needs a look.

`CreateFolder` and `MakeFolders` must sync the parent after a successful mkdir. The folder stays in place even when that sync fails. A test should fail the second fsync during a copy and expect false, error 31, and no leftover temporary. It should fail the first fsync for `CreateFolder` and the second for a registry set, expecting false and error 31.